The record writers for the newer scenery formats and the shared name cleaning and record emitting now build each record in a dedicated reusable text buffer instead of a std::string. The old-format scenery reader, which writes the VOR facilities reached through the frequency table, still builds its text in a std::string, so it no longer fits the shared interfaces. It should build its VOR records the same way as the other readers, with byte-identical output, so that writing a record allocates nothing once the longest record has been met.

Today ReadOldSceneryFile keeps one std::string for all records. WriteFacility clears it, writes the fields with Put and appends literals with append. AppendPaddedText appends a cleaned field through AppendSceneryName, then trims it with find_first_not_of, resize and erase, and writes "0" when only blanks are left. AppendSceneryName and EmitRecord now take the shared record buffer, a byte array with a size and a capacity, and Put works on that buffer. So this file has to switch to the buffer: the local `text`, the WriteFacility parameter, emptying by setting size to 0, and Put for the literal pieces. The header says Put takes NUL-terminated strings, so the literals can go straight in.

The trimming needs the most care. The buffer has no find or erase, so I scan the appended range myself: move `first` forward past blanks from the old size, and move `end` back past blanks. Only ' ' counts as a blank, which matches the old find_first_not_of(' '). Control characters still count as blanks because AppendSceneryName has already turned them into spaces. If `first` meets `end`, I reset size to the old size and Put "0". Otherwise I move the kept bytes down to the old size with memmove, because the source and destination can overlap, and set the size to match. I take the data pointer only after AppendSceneryName returns, since that call can reallocate the bytes.

Empty fields need a check. A zero-length field on a buffer that has never grown asks for no room, so the pointer may still be null. Then `first` equals `end`, nothing is read through the pointer, and the "0" path runs. That is fine. The fields here are fixed: 5 bytes at offset 15 for the ICAO id and 24 at offset 20 for the name. A leading-blank field is where the old erase and the new memmove must agree, and I would like a test to pin that down.

A test should check that the VOR lines for an old-format file are byte-identical to what the std::string version produced. It should cover an id padded on both sides, a name that is all blanks or control bytes (expecting "0"), an interior blank kept intact, and DME YES and NO. Feeding many records through one buffer would confirm that its reused room carries no stale bytes.